When the server is shut down right after answering a request, and the usual case is the reply to an Exit call, the client often never sees that reply. The server hands the reply to the socket and then closes the socket at once. A client that has received the bytes but not yet read them drops them when the connection closes under it, so it waits or reports an error. A reply sent just before shutdown should reliably reach and be read by the client. A shutdown with no recent replies should not become noticeably slower.

In Server::Core the I/O thread sends replies from three places. Send serialises an Envelope and writes the identity frame and then the body frame to the router with dontwait. The Loop drains the outbox and writes the same two frames. After stopping, the Loop makes a last pass over the outbox so that replies finished during shutdown, such as the answer to Exit, still go out. ~Server wakes the core, joins the thread, and returns, and the socket and context are then torn down. Send with dontwait only queues the frames. Nothing waits for the peer to read them, so the connection can close while the reply is still unread on the client side, and the client discards it.

I don't want to make the destructor always sleep, because that slows every shutdown, including the ones where nothing was sent recently. Setting a linger on the socket doesn't fully cover it either. Linger is about flushing to the wire, but the loss here happens after the bytes arrive, when the client has not yet read them and the connection closes. So I'll record when the last reply went out and, after the join, sleep only for whatever is left of a short grace window, kCloseGrace at 100 ms. The timestamp is written from the I/O thread and read in the destructor after join, so an atomic int64 of steady-clock nanoseconds is enough and keeps it simple. Its initial value of zero means "long ago", so a server that never replied closes immediately.

For the timestamp to be trustworthy, every send path has to update it. Right now the frame-writing code is duplicated in three places, so I'll pull it into SendBytes, which takes already-serialised bytes, writes both frames, and stores the time. Send becomes a thin wrapper around it, and both outbox drains call SendBytes. This also means a future send path can't forget the bookkeeping. One edge case: a send that the router drops because the client is gone still updates the timestamp. That costs at most one extra grace period on close, which is harmless. Since the computed remainder is never more than kCloseGrace, the sleep is bounded by it.

A test should start a server, have a client call a handler that triggers shutdown (Exit), destroy the server, and assert that the client still receives the reply, repeated enough times to catch the race. A second test should check that destroying an idle server doesn't pay the grace delay. Any existing shutdown tests that measure timing probably need a look.